The GVSP fuzz targets each repeat the same setup and teardown for every input. Each one locks the stream state, reads the timeout and wait-for-leader byte, builds an assembler with a chunk hint, keeps a clock that starts an hour in and expires blocks as it advances, and at the end aborts everything and checks that all buffers came back. I want that written once and shared, so the targets stay in step and read only their own logic.</want>

Today this target takes the state lock with a lock_guard and calls buffers.StartGvsp(in). It then builds a GvspAssembler on the state, sets the chunk hint from in.U16(), and keeps a local now that starts at an hour past the clock's epoch. For each record it adds the time byte in milliseconds, calling Expire only when the byte is nonzero, then processes the datagram and calls TakeBack. At the end it calls AbortAll and CheckAllBack. The coalesced target does the same steps by hand. I'll move all of this into a GvspRun helper next to QueuedBuffers, and StartGvsp folds into it. The helper exposes assembler and now so each target keeps calling Process or Deliver itself.

The helper must read input bytes in the same order: the settings byte, then the U16 chunk hint. Otherwise existing seeds and corpora would mean something different. The lock has to be held before Start runs, so the guard member must be declared before the assembler. Members are then destroyed in reverse, so the assembler goes before the lock is released. A time byte of 0 must still skip Expire. Replaying the existing seeds should behave as before.